The capture command's --codec option (copy or h264, with its help text about .mkv/.mp4) is defined only inside capture's own setup. A new RTSP streaming command needs the same codec choice. Both should offer identical values and wording so users see one consistent option.

Today AddCaptureCommands declares --codec inline on the capture subcommand. It binds to options->codec, sets the type name CODEC, restricts values with CLI::IsMember to "copy" and "h264", and carries a help string. That string says copy keeps MJPG as delivered and writes other formats raw, that .mp4 takes neither, and that h264 encodes with x264, decoding MJPG first. The streaming work adds an RTSP server whose mounted streams probably need the same choice. Copying this block into another command would let the allowed values and the help text drift apart.

So I am moving the option definition into a shared VideoOptions::AddCodec(CLI::App&, std::string&) in capture/VideoOptions.h and calling it from capture. The help text that mentions .mkv/.mp4 fits capture, so I still need to check whether it reads correctly for a stream. A test should confirm that capture still accepts copy and h264, still rejects other values, and still stores the choice in options->codec.